The BMP writer's main entry point is one long function. It checks the options, works out the header layout, writes the headers and colour table, encodes the rows, and then patches the sizes afterwards. The checks, the header contents and the row loop are hard to read or change on their own, and a small edit in one phase risks breaking another. Please split the writer into separate, readable steps. Files must stay byte-for-byte identical for every depth, header version and RLE setting, and the abort messages for unwritable images must stay the same.

Today BmpWriteImage does everything inline. It checks for an empty image, for a depth other than 1, 4, 8, 24 or 32, for a core header wider or taller than 65535, and for a row stride above INT32_MAX. From the options it derives rle, compression, headerSize and colors. Then it writes a placeholder 14-byte file header and an info header. A core header gets width, height and planes as 16-bit fields. Otherwise it gets 32-bit dimensions, compression, pels per metre, colour count and important colours. After that it writes the palette table, with 3-byte entries for core and 4-byte otherwise. Then it loops over the rows bottom-up, packing or RLE-encoding each one, and adds an end-of-bitmap marker for RLE. Finally it seeks back to patch the file size, the data offset, the bit count and the image size. Nothing is wrong with the output. The problem is that the derived values are locals shared across about a hundred lines, so every phase depends on all of them.

My plan is to gather the derived values into one small struct describing the file's shape: depth, core flag, stride, RLE flag, compression, header size and colour count. One function fills that struct and returns the reason for refusal as a string, empty on success. I prefer this to having each helper call progress.Abort itself, because the validation then stays pure and the single caller decides what to do with the message. The messages have to be kept word for word, and so does the order of the checks: emptiness, then depth, then the core size limit, then the stride. The first failing check's message is the one a caller sees. Every refusal message is non-empty, so an empty string is a safe signal for success.

Three helpers follow. The first fills the info header buffer with what is known before the rows; for core headers it returns early after the three 16-bit fields. The second writes the colour table and returns true immediately when there are no colours. The third writes the rows and, only for RLE, the two-byte end-of-bitmap. The rows helper keeps the existing checks of progress.Aborted() and out.Aborted() in each iteration, so cancelling still stops the write. All of these go in the anonymous namespace alongside PackRow, which moves the namespace's closing brace below them. The file needs <string> explicitly, since the result type and std::to_string are now used directly.

One ordering detail changes: the info buffer is filled before the file header is written rather than after. Neither buffer depends on the other, and the write order stays the same: file header, info header for HeaderSize bytes, colour table, then rows. The 64-byte info buffer still covers the largest header, the version-3 one at 64 bytes. The dataStart position is still taken after the colour table. The patch step stays in BmpWriteImage, reading the bit count and header kind from the shape, and it writes the bit count at offset 10 for core headers and at offset 14 otherwise. I'll short-circuit the three header writes in one condition. The first failing write returns false, just as before.

The readers and the other codecs that change alongside this do not call these internals, so nothing outside the file should need adjusting. Any other caller of BmpWriteImage still deserves a quick look to confirm the signature is unchanged.

Tests should check byte-identical output against the current writer for 1, 4, 8, 24 and 32 bits. They should cover versions 2, 3 and the default, with RLE on and off. That includes RLE being ignored for core headers and for depths other than 4 and 8. They should check that the exact abort texts come back for a zero-sized image, for an unsupported depth such as 16, and for a core header of 65536 pixels on a side. Finally, an abort raised partway through the rows should leave the function returning false.